Disposing of GIF frames costs far more than the frames themselves. Disposal 2 clears a frame's whole declared rectangle, and disposal 3 copies the full width of every row the frame reached. A few kilobytes of screen-sized empty layers over a 16384 x 8192 screen can therefore clear billions of pixels. Two full-screen disposal-3 frames need a second copy of a 2 GiB screen, so they fail under a modest address-space cap. Disposal should cost what the frames actually drew, empty layers should cost nothing, and the composed pictures must stay exactly as they are today.

Today `dispose` handles disposal 2 by calling `clear_rect` over the frame's clipped place, whether or not the data reached those rows. For disposal 3, `draw` finds the first and last reached rows and sizes `before` at four floats per pixel for cols times that row range. `copy_before` then copies whole rows of the place in and out of it. Going back to frame 1 refills the entire screen. None of this looks at what is actually on the screen. A new screen is transparent black and frames only write opaque pixels, so most of this work clears or saves pixels that are already empty.

I want to track where the screen can differ from empty. The tracking is one column span per row plus a top and bottom bound on the non-empty rows, kept in a structure I'll call `filled`. Each drawn row widens its span. Leading and trailing transparent indices are trimmed first, because they change nothing, so a frame that is transparent at its edges doesn't inflate the span. Clearing a row touches only its overlap with the span and shrinks the span from whichever end it reaches. `clear_rect` also walks only from top to bottom and then trims empty rows off both ends. The frame-1 reset can use the same `clear_rect` over the whole screen.

A per-row span is coarser than a bitmap, but it costs one pair of ints per row. It answers the cases that matter: empty layers, and full frames over an empty screen. For disposal 3 I save, for each reached row, its span before drawing, and only the pixels of that span inside the frame's columns. Putting the frame back copies those pixels, clears the rest of the frame's columns on that row, and restores the old span.

To walk the reached rows again at disposal time, `Drawn` keeps the frame's decoded index count `got` instead of a reach range. A `for_drawn_rows` helper built on `for_reached_rows` visits the same rows in the same order for saving and for restoring. `before` holds the spans first, then the packed pixels. `saved_rows` records where the pixels start.

The tracking becomes stale if the picture is edited in place while a GIF block stays shown. So I compare `image_edits` with the value seen when `filled` was last made sure of. On a mismatch I mark every row as possibly full and set `spans_kept` false on the drawn frame. Its saved spans then no longer describe the rows, so put-back must not restore them. The saved pixels still give the right disposal result, because anything outside the saved span was empty before the frame.

A fresh screen resets `drawn` and sizes `filled.rows` to y_res, reporting a memory error if that fails. Releasing the GIF state swaps the vector away. Disposal 3 with no data now skips put-back entirely.

I'll add a `gif_disposal_pixels` counter so benchmarks can show that empty disposal-2 layers cost zero pixels, and that two full-screen disposal-3 frames save nothing. The tests should compare composed frames against a plain reference screen that does whole-place disposal. The cases should mix disposals 2 and 3, partial data, transparent edges, stepping and returning to frame 1, and an edit between steps. A death test under a cap of 2816 MiB should open and step a 16384 x 8192 two-frame disposal-3 file. `pack_codes` needs to live in shared test support so the benchmark can build empty layers.